Finding the most repeated words in a very large text copies every distinct word into a map, so memory grows far beyond the text itself. The results must stay exactly the same: the same filter, threshold, limit and tie order. Memory should stay close to the text's own size.

Today detect_repeated_words walks the text with for_each_word. For every distinct lower-case word longer than four bytes, it emplaces a std::string key and a Seen holding a first-seen index and a count into a WordMap. It then keeps words seen at least five times, sorts them by count and then by first appearance, and returns the top five. With millions of distinct words, the string copies and map nodes dominate memory. A map keyed by string_view does not help, because the lowered word is a temporary and not a view into the text. So I store only the byte offset of each word's first appearance plus a count, and read the word back from the text when comparing. The fast path compares source bytes; otherwise I lower the stored word. I use an open-addressing table of 32-bit slots carrying hash tags, with entries in fixed chunks so that growing the table never moves them.

Offsets are 32-bit, so the text must be under 4 GiB. I put this in a shared text function that takes a keep predicate, min_count and most. The word walk probably has to expose each word's position and source bytes, which still needs a look. Tests should pin down that differently cased spellings merge into one word, that ties come out in first-appearance order, and that the filter and threshold behave as before.